The hostile-store test that checks non-finite values are refused by append has its range-for header laid out differently from what the project's formatter now produces. Bring it in line with the formatter so format checks stay quiet. Behaviour must not change.

The test NonFiniteValuesAreNotAppended writes a store with one good record. It then loops over positive infinity, negative infinity and a quiet NaN. For each one it puts the value at index 10 of sampleValues(1) and expects FeatureManager::append to return kBadRecord. Its range-for header wraps the braced initializer list over three lines, aligned under the first value after the opening brace. The formatter now probably allows longer lines, so it wants the list to start on a continuation line after the colon.

Nearby work reworks how FeatureManager reads records and logs damage, and realigns member comments in the header. I am only reflowing this loop so that a format run leaves the file untouched. I am not restructuring the test. The three values, their order and the expectation stay the same. The test should still show that every non-finite value is rejected with kBadRecord, whatever the read-path changes do.